The registry source and the file-utility source each define their own private descriptor-closing guard, and the two have already drifted apart: only one can close early and report the result. We want one shared guard that both use, so the registry gets the same behaviour and later fixes land in one place.

Right now hcreg.cpp keeps its own FdCloser in an anonymous region next to FileIdentity. It holds an int, closes it in the destructor when it is non-negative, and cannot be copied. The file-utility source has a near-identical class that also has close(), which closes immediately and returns false when ::close fails. The two copies are already different, which is the actual problem. I'll move the fuller version into hcos_file.h with its members defined out of line in the implementation file. hcreg.cpp then includes that header and pulls the name in with a using-declaration, so existing uses of FdCloser in Store keep compiling unchanged.

This has to happen in one step: if the local class stays alongside the using-declaration, the name clashes. I should grep the rest of the project for any other private copies. A small test should check that a negative fd is never closed, that the destructor closes the fd, and that close() returns false on a bad descriptor and leaves the guard with nothing to close.